The measurement harness, screenshot driver, benchmarks and tests all reach straight into the money view's public members (its Pgd pane, that pane's TvCt and TvDt trees, and the ButNext, ButPrev, ButDt and ButCt buttons). The harness should instead find these widgets by their object names, so the view's internals can stop being public without breaking the harness.

In measure() the harness clicks money.ButNext to step the working date. It takes money.Pgd->TvCt as the tree to select in and calls money.Pgd->FindCategoryNode on it. Every one of these is a direct member access into TMoneyView and TCategoryPane. That ties the tooling to the class layout and keeps those members from becoming private. The other drivers are moving to namedPart lookups by object name: namedPart<QToolButton>(&money, "ButNext"), and namedPart<QTreeWidget> on the pane found as namedPart<dorv::TCategoryPane>(&money, "Pgd"). This file should follow the same pattern.

Another option is to add accessors on TMoneyView. That still widens the class's API only for tooling, and the category editor path already goes through an accessor. The name-based lookup needs nothing new from the view except that the object names stay stable. I repeat the pane lookup where it is needed rather than caching it, which matches the other files. A failed lookup probably surfaces as an error inside namedPart rather than a null dereference, but I should check how it behaves. The run must still book the same five expenses against category 2 after five date steps.